The Data List report's column headers ("Test_No", "Glucose", "Month", "Date & Time" and so on) are fixed English strings, and they stay in English when the user switches the application language. The headers should be translatable and should update in an open window as soon as the language changes, like the rest of the reports.

DataListModel::captions builds its header list from QStringLiteral values. The mg/dL variant of the glucose column differs only in its label. The model takes the list once in its constructor and keeps it in m_captions, so nothing can change it afterwards. Wrapping the strings in tr() makes them translatable, but that alone only helps windows opened after a language switch. An open frmR01 would keep the old headers. The model therefore needs a way to take a fresh list and tell the view. I'll add setCaptions, which replaces m_captions and emits headerDataChanged for horizontal sections 0 to kColumns - 1. A full model reset would also work, but it would throw away the selection and scroll position just to rename headers.

The window then calls setCaptions from its language-change hook, together with the title and the accessible name. It passes the same GlucoseUnit it was built with, so the mg/dL header survives a switch. I should check that the list captions returns still has kColumns entries. A test should pin down that setCaptions changes what headerData returns and that headerDataChanged fires once over the whole column range.